Library callers can only tell what kind of publish finding they got by parsing the English message text. They need a stable code per finding ("missing-file", "empty-param", ...), in the same line format `tlpp check` prints. The existing PublishCheck output must keep its four-column format, so current callers keep working.

Today tlpp_PlugIn_PublishCheck builds its text from each finding's Line(), so its format is tied to whatever `tlpp check` prints. Findings are to carry a code column, probably through Line(), for the command line. That would quietly turn PublishCheck's "ID\tLANGUAGE\tSEVERITY\tMESSAGE" into five columns and break anyone splitting on tabs. So I pin PublishCheck to the four fields by joining plugInId, language, SeverityName() and message explicitly. I add tlpp_PlugIn_PublishFindings, which returns Line() with the code as the fourth field. Both take the same StoreLangs argument and return "" when there is nothing to say.

The header comment for PublishCheck should stop calling its lines those of `tlpp check`. The new function's comment takes that over. In the staging test, the existing PublishCheck expectation stays as it is. I add a call to the new function for invoice with "en" and check that the first line starts "TLInvoice\ten\twarning\tempty-caption\tThe dialog would show".